The FolderTreeSection signals are named in PascalCase (UserActed, ShowFileOpened, FullViewRequested and the rest). That clashes with the Qt convention of lowerCamelCase signal names, so they read like ordinary methods. Rename them to lowerCamelCase, keeping their meaning and arguments. Every emit and every connection to them has to follow, so the folder tree keeps driving the main window exactly as before.

FolderTreeSection declares six signals: UserActed, ShowFileOpened, FullViewRequested, NodePreviewRequested, AddToShowRequested and ProgramOnFileRequested. They are emitted from the hooks set in wire(), from loadPictureFromTree and from TreeView1Change. MainWindow::ConnectFolderTree connects them to InputController::UserActivity, to lambdas that load a show or add a picture to it, to FitZoomSection::ShowPictureFull, to PictureInfoController::PreviewTreeNode and to ExternalProgramsController::RunProgramOnFile. The only problem is the naming. The capitalised signals look like slots or plain member functions, while the section's own private members such as wire and loadPictureFromTree are already lowerCamelCase.

I will rename only the signals, to userActed, showFileOpened and so on, and change no signatures. The header, every emit in the section, and the connect calls in ConnectFolderTree all change together. Because these connects use member-function pointers, any use I miss fails to compile instead of silently breaking at runtime. Other places may still connect to the old names, so I need to search the whole project, including any string-based SIGNAL() uses that the compiler would not catch. The receiving slots keep their current names; renaming them is separate work. A test only needs to check that each signal still reaches its receiver, for example that a plain click still previews the node and adds it to a changeable open show.